When text pasted into the input box starts with a byte order mark (U+FEFF), as happens with text copied from a file saved with one, the converter treats the mark as part of the text. Because of this, the first real character is not seen as being at the start of the text: "ер" should give "yer" but does not. It should give "yer" with the mark still in front of the output. The same applies to the conversion by the official rules. A U+FEFF anywhere else stays ordinary text.

Right now ReadInputText reads RichEdit1 into input_ and hands the whole wide string to zoriven::FromUtf16. A leading U+FEFF becomes part of the text, so the rules see something in front of the first letter. That is why "е" at the start does not come out as "ye". ConvertByOfficialRules has the same fault: it copies input_ whole into officialInput_. The mark should be taken off the front before conversion and put back at the front of the output. That keeps the output a true counterpart of the input, and it matches what the command line's converter probably does with the UTF-8 mark.

For the main path I'll take a wstring_view of input_, check its first character against a kByteOrderMark constant in the class, and call remove_prefix(1) before FromUtf16. I need to remember that result for the write side, because WriteOutputText runs separately, after the conversion. So the form gets an inputBom_ member, and WriteOutputText inserts the mark at the front of output_ after ToUtf16. Doing the same thing in FromUtf16 would also catch non-leading marks, and those must stay ordinary text. The official-rules path is self-contained: it starts the copy one character in and puts the mark into officialOutput_ before the direction loop runs. The comment above it should then say that the mark is kept.

Edge cases: empty input must not be indexed, hence the check for empty first. A mark that is not at position 0 stays untouched. The test should paste "\uFEFFер" and expect "\uFEFFyer". It should paste "ер \uFEFF" and expect "yer \uFEFF". It should also switch to the other direction and check that "\uFEFFekin" gives "\uFEFFэкин".